lokara-lookup can mislead scripts in a few ways. If standard input is closed and a query reads from it with "-", the run treats it as an empty list and ends without complaint. `--help` and `--version` report success even when their text cannot be written, for example to a full disk. In JSON or GeoJSON format, a place that is not found produces no output at all, so a script has nothing to parse. The second line of a usage error also lacks the program prefix. Each of these should be a clear failure, or output a script can read.

Today `main` parses the words and handles Help, Version and BadUsage in a switch that returns straight away. It then works out the database path, calls `Lookup` inside a try, and only after a successful `Lookup` flushes stdout and checks `ferror`. So help and version text goes out without any write check. If `--help` is sent to /dev/full, the C runtime's own flush at exit fails silently and the exit code is still 0. The fix is to move the whole dispatch into a `Run` function that returns an exit code, and wrap its result in one `CheckedOutput` step. That step flushes stdout, reports "cannot write the output", and returns 1 on failure. Every path then gets the same check, including help, version and the exception path. The two return paths that write nothing to stdout should flush cleanly and keep their codes.

The closed-stdin case has a subtler cause. When descriptor 0 is closed, the next file the process opens takes that number. In practice SQLite puts /dev/null there when the connection opens, so a later read of stdin is an empty file, not an error. The `ferror` check being added to `RunLines` cannot see this, because reading /dev/null is a clean EOF. So the test must happen in `Lookup` before `TSqliteConnection::Open`. There, `fcntl(STDIN_FILENO, F_GETFD)` returning -1 shows the descriptor is truly closed. I throw an `Exception` with "standard input: " followed by `qt_error_string(errno)`. `Run` already catches that, prefixes it and exits 1.

I only make this check when some query's text is "-", found with `std::any_of` over `arguments.queries`. A plain `lokara-lookup 94110` run with stdin closed should keep working, since it never reads input.

For output formats, `Lookup` currently prints the table only when everything was found or when the run is a batch. A single missing ZIP code in JSON therefore prints nothing, which a script's JSON parser rejects. I widen the condition so that `TLookupFormat::Json` and `TLookupFormat::GeoJson` always print. `PlaceOutputText` with no rows should give "[]" for JSON. I still need to check what it yields for GeoJSON, probably an empty collection. The exit code remains 1 when something was not found, so scripts still learn of the miss. The "no such ZipCode" message still goes to stderr.

The usage hint's second line gets the "lokara-lookup: " prefix, so every stderr line names the program. The shared `usageError` test helper has to change with it. Alongside this, the run code now reads lines with a bounded reader, reports a read error on stdin instead of treating it as the end, and wraps database errors with the query that met them. That fits the same goal: failed input or output must never look like a complete answer.

The tests should pin down several things. Writing to /dev/full fails with exit 1 and the ENOSPC message for a radius search, for `--help` and for `--version`. An unknown ZIP code in JSON format gives "[]" on stdout and exit 1. Stdin redirected from a directory, or closed with `<&-`, is reported with EISDIR or EBADF rather than passing as an empty list. Each usage-error expectation needs the prefixed hint line.